The emulator watch follows every emulator handed to it, even one with no usable process id (zero or negative), probably because it never really started. It should leave such emulators alone and follow only real processes, so that no end is ever reported for a process that never existed.

Today EmulatorWatch::Follow always builds a Followed for the StartedEmulator it receives. When the emulator ends, its callback takes Pid() and reads the end of the log beside the window's thread. A Pid() of zero or less is probably what the caller holds when a start failed. Watching such a value is at best pointless and at worst harmful. Depending on how Followed waits, it could report a bogus end, or even match other processes. I put the guard at the top of Follow, returning before anything is built, rather than deep inside Followed. That way nothing is allocated or parented to the watch, and no callback can fire. Making every caller promise a valid pid would spread the same check across the project.

The helper for reading the log off the window's thread now comes from a different header, so I switch the include. I still need to check that nothing else here uses BackgroundWork. A test should pin down two things. Follow with a zero or negative pid creates no child and reports no end. A positive pid is still followed to its end as before.